The station's components (log, settings store, host server, shared camera config, the three cameras, tracker, motion core, stitcher, girdle analyser) are created and destroyed by hand in the main window, the benchmark, and several test helpers. Each place repeats its own copy of the order, and the copies already differ. I want one authoritative creation and teardown order that every caller shares, so that dependencies are always created first and destroyed last.

Today MainWindow's constructor calls each component's AccessMemory() in turn. A comment claims every dependency exists before its dependent is created, and the constructor also calls logging->ApplySettings on the registry itself. The destructor destroys GridleAnalyser first and then the rest in reverse, ending with Logs. The benchmark, the e2e leftover cleanup and the camera test helpers each repeat part of that list, and the copies have drifted: one destroys CamTS before CamMF, another CamMF before CamTS, and one tearDown skips VeltraxServer entirely. The root problem is that the order exists only as copies that each caller maintains. So I want a single assembly with named stages. A caller can bring the station up to a stage, or bring up an explicit set of stages, and tearDown() destroys whatever is alive in reverse creation order. I prefer this to a shared helper list per caller, because tests need partial stations: settings first, then registry keys, then more stages.

In MainWindow I bring the station up to the GirdleAnalyser stage and keep the pointers. The ApplySettings step probably belongs inside the assembly, right after settings come up, and I need to confirm it lands there so the main window no longer does it itself. The destructor becomes a single tearDown(), which must still destroy the analyser before any camera and the log last. A test should pin down that tearDown on a partially built station destroys only what exists. It should also check that bringing up a stage twice, or after its prerequisites already exist, creates nothing twice.